Two problems with how the programs report bad command lines. First, error messages echo whatever the user typed, including control characters, so a stray escape sequence or newline in a value can garble the terminal or split a one-line message. Every echoed value, file name or environment value should show with its control characters escaped. Second, when an option that takes a file or folder name is followed by another option (jugview --save --no-wait), the second option is quietly taken as the name. That should be refused with a message that says how to name such a file on purpose.

Today every diagnostic here passes the user's text straight to fprintf, with %s or, for an unknown short option, %c. That covers bad_value, unknown_option, the "takes no value" branch of refuse_unread, both messages in read_operand, and the rule message in check_rules, which splices in the given value. Whatever bytes the argument holds reach standard error unchanged. The header promises one line naming the option and the value, and a value with an embedded newline or escape sequence breaks that promise. I will route each of these through printable from run/printable.h and hold the std::string it returns for the length of the call. The same goes for the places in other programs that echo paths, trace names and DISPLAY. The DISPLAY call site passes getenv's result directly, so printable has to treat a null pointer as empty text.

One spot needs more than a wrapper. For an unknown short option, refuse_unread prints '-%c' with optopt, and optopt can itself be a control character. Rather than escape a single char separately, I will build the two-character string "-x" and hand it to unknown_option. That gives both kinds of unknown option one message path and the same escaping. The other branches still fall through to input_error at the end.

The second problem comes from getopt_long. For an option with a required value, it takes the next argv element as the value even when that element starts with dashes. So --save --no-wait makes a folder named "--no-wait", and the user never learns that the name was left out. I will not refuse every value that starts with a dash, because file names may legitimately do so. I will narrow it three ways. The option must name something in the file system, which a new OptionSpec::names field marks ("a file", "a folder"). The value must have come as a separate argument, which I detect with optarg == argv[optind - 1]: with --name=VALUE, optarg points inside the element and not at its start. And the value must actually spell an option: -h, or -- followed by a table name ending at '\0' or '='. Checking the whole table, not only this program's options, catches a user who mixes up programs. The refusal message suggests --name=./VALUE, which the = form takes as written, and the ./ keeps it a path.

Some edge cases. A bare "--" matches no table name, assuming no entry has an empty name, so it is not flagged here. An abbreviation such as --no-w is not matched, because the comparison needs the full name, so that stays permissive. Options with names left null, like value lists in the "A,B,C" form, are never checked, so their values pass as before. The check runs before o.read, so nothing is half-applied when the option is refused.

Outside this file, OptionSpec gets the names field, and the option table entries for file and folder values need it filled in, which I still have to go through. parse_command_line's comment should describe the new rule and the escaping. The page-file and tree-writing code pick up printable for their paths.

Tests should pin down several things. jugview --save --no-wait exits with the input-error status and prints the new message with the suggested form. --save=--no-wait is accepted as a folder name. A value that is an ordinary dashed name but not an option still passes. An unknown short option prints as before. A value holding a newline or ESC shows escaped in bad_value, unknown_option, read_operand and check_rules messages.